The tests can't check what the program does when the temp path is too long for its buffer, or only just fits. The simulated machine has no temp folder of its own, and GetTempPathA creates the folder it reports. Tests need to choose a temp folder, including long ones, and see the Windows behaviour.

Today the simulated GetTempPathA creates the temp folder before reporting it. A test machine therefore never lacks one, which is unlike Windows. TestMachine::TempFolderEntries builds the user's temp path itself from the UserName setting, so it ignores any other folder the machine might name. To test the buffer bounds I want machine.ini to be able to name a TempFolder, and TempFolderEntries should ask winsim::TempFolder() for it rather than copy that logic. GetTempPathA should only report the path. Because the folder is no longer created on demand, each TestMachine creates the default user's Temp folder up front, as a real Windows install has one. Tests that set a custom TempFolder call MakeDir themselves.

Tests need folder paths of an exact length. I'll add LongFolderPath(length), which builds a C: path ending in a backslash. It uses names of up to 100 characters and must never leave room only for an empty name. The tests should pin down that a temp path of 520 (settings) or MAX_PATH (log) characters gets the fallback. A path one character shorter is used: GetTempFileNameA is asked with it, and the log path is that folder plus the log file name.